Tests that check what a screen reader hears must replace the system accessibility service, because Wine 8 keeps no names in it. Today the replacement has to implement all of IAccPropServices, mostly as E_NOTIMPL stubs. A small recorder covering only naming and unnaming is wanted.

Today Program::UseNameService takes an IAccPropServices pointer and puts it into names_, so Name and Unname call SetHwndPropStr and ClearHwndProps on it as if it were the real service. The test recorder therefore carries the whole COM interface. It also needs AddRef and Release hacks because it lives on the test's stack, and it has to check object, child and property IDs itself. All the test cares about is which control got which name and which name was taken back. So I'll add a two-method NameService interface, Name and Unname, and keep a plain non-owning pointer standIn_. When it is set, Program::Name and Unname pass straight to it. That happens before any COM apartment or service is created.

Wrapping the recorder inside a fake COM object would keep every stub, so I'm not doing that. The production path stays as it is when standIn_ is null. The pointer isn't owned, so the test must keep the service alive as long as the Program uses it. RecordedNames in the tests moves to the new interface. The tests should still check that every named control's name is recorded and is taken back before the control goes.